The test sources do not match the project's formatter style. A few statements in the Kestrova plugin tests wrap in ways the formatter would change, and some trailing comments are not aligned with the ones next to them. The tests should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the test where eight host threads send requests, the malformed-request string is split after the first concatenation, with the ternary continued on an aligned second line. The formatter probably wants the whole expression on one continuation line after the assignment instead, since it fits within the column limit there. In the garbage-input test, the comment "5000 identifiers" on one push_back sits two spaces after the code. The comment "4999" on the next line sits further right, so the two do not line up. The formatter aligns consecutive trailing comments, so the first one moves to match the second.

These are whitespace-only edits. The requests built, the thread logic and the assertions stay exactly the same, so no new test is needed. The existing tests should simply still pass. The same formatting pass probably also touches the parser cases, the ICU import code and the benchmarks. The rule to follow is to run the formatter rather than hand-edit, so that the result matches its output exactly.